The acquisition code does not build or work on Windows. Device identity resolves port names as if they were files, the device listing depends on Linux-style links, and the port watcher decides whether a port is present by checking for a file at its path. That check is meaningless for "COM3". The Linux behaviour must stay unchanged, and Windows should list its own ports and tell whether a given port is there.

Today `identity` canonicalises a path through QFileInfo so that the /dev/serial/by-id links and the device they point to compare equal. `links` scans a folder for those links, and `systemDevices` pairs QSerialPortInfo ports with them. On Windows none of this holds. A port is only its name, and there is no file to resolve. I make `identity` return the name untouched there and keep the link scanning Linux-only. I also fence `systemDevices` and the QSerialPortInfo include so that Windows can provide its own lister elsewhere.

PortWait::locate currently calls QFileInfo::exists on the COM device name and on a plain path. I move that check into a `deviceThere(location)` function declared in the header, next to `systemDevices`. On Linux it stays a file existence test. On Windows it has to ask whether the system still has that port name, which lives with the Windows lister. `otherDevices` stays shared. Tests should pin down that Linux `identity` still folds a by-id link onto its target, and that the COMn case and the non-USB case in `locate` still refuse a device that is gone.